Quantities of assets counted in whole pieces, such as a desk or computer measured in "Bộ", can be saved as fractions today. Both allocation and recall vouchers accept them, and so does the stock-check count. Nobody hands out half a computer, so these values corrupt held and stock figures. The store should refuse a fraction whenever the asset's unit is a piece unit. The refusal should name the line and the unit, and nothing should be written. Assets measured in divisible units, such as cable in metres, must still accept fractional quantities.

Right now the voucher store checks a quantity for negatives and for a missing or absurd date, but not for fractions. The stock-check path in HoldingStore works the same way: countProblem only refuses values below 0. So a clerk can allocate 0.5 of a "Bộ" and the store accepts it. Several existing tests in this file rely on that. They allocate "BAN" by 0.1 or 0.5 because the seed stock of BAN is small, and fractions let them save five or two vouchers without running out.

I don't want to forbid fractions everywhere, because cable and similar goods really are split. The rule has to depend on the unit. The unit name comes from udeTieuThuc.ten, reached through udeVatTu.DVT. Unit names are free text, so I'll keep a folded set of piece-like names ("cái", "chiếc", "bộ", "máy" and so on) and compare against foldText of the simplified name. That way case and diacritic variants still match. Anything not on the list counts as divisible. I'd rather miss a piece unit, which leaves today's lenient behaviour, than refuse metres or kilograms by mistake. The test is quantity == std::floor(quantity), and the message reads "phải là số nguyên (đơn vị tính <<name>>)". It is shared, so the voucher line message and the stock-count message stay worded alike.

The check needs unit names for many assets at once. For vouchers I'll look them up by asset code. For stock counts I'll look them up by line id, joining udeCapPhatCT to udeVatTu and udeTieuThuc. Both lookups go in chunks of 500 placeholders. In storeStockCounts the validation used to run before the transaction. It now needs the database, so it moves inside the transaction, and the first bad line still returns an Error with code "0" before anything is written. The negative message keeps its exact text, "Dòng N: số lượng kiểm kho không được nhỏ hơn 0.". The fraction message shares that prefix.

On edge cases, negative numbers are checked before the fraction test in the count path. A missing unit row makes the inner join return nothing, so the name is empty, which is not a piece unit, and the line passes. That is probably acceptable. The windows should refuse a typed fraction on its row the way they already refuse a minus, and put back the previous cell value. That is a UI concern, but it uses the same message.

In this file the existing tests that used fractions of BAN have to change. I'll first raise BAN's SoLuong to 10 and then allocate 1 per voucher. The intent of those tests, numbering and list ordering, stays the same, and the count of udeCapPhat rows stays 5. The voucher list test in the other suite needs the same adjustment.

The new store test inserts a metre unit "DV09" and a cable "CAP" with stock 10. It first offers a voucher with CAP 2.5 and PC 1.5. That must be refused with "Dòng 2: số lượng phải là số nguyên (đơn vị tính <<Bộ>>).", and udeCapPhatCT must stay empty, which shows the whole voucher is rejected and not just the bad line. Saving CAP 2.5 with PC 1 must then succeed, leaving 2.5 held by the unit and 7.5 in stock. That pins down both sides of the rule and the line numbering in the message.